The Quorvex window's code still uses meaningless names such as Form1, Text5, Option1 and Command2_Click. Anyone reading a test has to guess which box holds the exponent or which button plots. The window, its controls and its handlers should have names that say what they are for.

This test-support header includes power/form1.h. Its powerCurve helper takes a quorvex::Form1, clicks Option1, types the exponent into Text5 and calls Command2_Click to plot y = x^m in the integer form. The header is going to the renamed window class, MainWindow, in power/mainwindow.h. Under that class the controls sit behind controls(): integerFormOption and mBox. Plotting is now onPlotClicked. So the helper has to follow that class. The sequence of click, set text and plot stays exactly as it is, and only the names change.

This is a rename and not a behaviour change, so nothing new needs testing. The existing tests that draw curves through this helper should still pass with identical pictures. The same rename also has to reach the other users: the saving fixture with its save dialog (now SaveDialog), the benchmark, and the save-fault and permission tests. Any comment that names the old identifiers needs the same treatment, such as the one about Text2, which becomes "the hidden path box". A search for leftover Form1 or Command*_Click names should come up empty.